The preview shows the sign's frames at one screen pixel per LED. Scaled up by ordinary smoothing, neighbouring LEDs blur into each other, so a single lit LED looks smeared. I want the preview frame enlarged so that every LED appears as a crisp block of exactly its own colour.

Today readPreviewFrame fills one RGB scan line per sign row, with three bytes per pixel and a caller-given bytesPerLine. Nothing turns that into a larger picture without interpolation. I'll add a plain enlargement step beside it in the preview player. It takes the frame's width, height and stride, a cell width and height, and an output buffer with its own stride. Each source pixel is copied cellWidth times along the first row of its cell, and then that row is memcpy'd into the other cellHeight − 1 rows. Making the block in code keeps it byte-exact, whatever filter a UI toolkit's scaler happens to use.

Edge cases: any non-positive dimension returns without touching anything. The output stride may be wider than width·cellWidth·3, so the bytes past each line must stay untouched. The test should pin exact block bytes, both rows of a 3×2 cell being identical, and the untouched padding.